Closing the main window while a game is running, or while one is held behind the menu, does not leave the game the way pressing Escape does. The game's backup RAM therefore probably never gets saved, and the close skips the path the menu's own exit takes. Closing the window should behave like Escape followed by the menu's exit: the game stops, its set is unloaded and its backup RAM is written out, and then the app quits normally. A close from the plain menu, with no game loaded, should still just exit.

The window procedure gets a user close as kMsgUserClose. Escape while a game runs clears emulation_running and game_suspended, unloads the set so that no_game_loaded is set again, and saves backup RAM on the way out. The close message probably goes straight to the quit without any of that. So a user who closes a session with the window's close button loses progress that Escape would have kept. It also leaves game state in place while the loop tears things down.

Rather than write a second save-and-unload routine just for the close, I want the close handler to run the same leave sequence Escape runs and then take the menu's exit, so that quit_requested is set. With one path there is only one thing to keep right. The handler should not run the shutdown itself. The loop sees quit_requested and closes the window next, so app_shutdown_done must still be zero right after the message. If the leave works by feeding in an Escape press, the Escape entry in key_state must be cleared afterwards so that no press stays stuck.

There are three states to cover: a running game, a game held behind the menu (suspended but not running), and the menu with nothing loaded. The last one must not try to unload anything and should only exit. All three should end the same way: not running, not suspended, no game loaded, Escape not held, quit requested, shutdown not yet done.

For the test I build on the existing StartupTest fixture. SetUp does the real init sequence: static init, buffer alloc, window and display creation, and app_first_init. Because unloading writes backup RAM to disk, the test changes into a fresh mkdtemp directory and restores the old working directory in TearDown, then removes the temp directory. TearDown also resets the game globals so that later tests start clean. A single test loops over the three cases, resetting quit_requested each time and tagging each expectation with the case name. That needs the game-start header for the game globals and the filesystem header.